Kept HTTP connections cause trouble today. Any number of connections to one origin can be open at once. A connection handed back to the pool is reused even when its peer has already written something or closed its end. A server's 408 answer on a reused connection comes back as the result, even though the request was never served. Kept connections also survive a network change, and a connection whose peer has gone silent can hang indefinitely.

The wanted behaviour:
- Cap the connections per origin.
- Let requests that exceed the cap wait their turn in order of arrival.
- Reuse only connections with nothing waiting on them.
- Send an idempotent request once more after a 408 on a reused connection.
- Drop the idle connections whenever connectivity changes.
- End connections that stay silent too long.

Today the pool lends connections only through `take(key)`, which returns an idle connection to the origin or nothing, and `put`. Idle connections close after `idleTimeoutMs`, when their peer closes them, or when the pool closes. Nothing limits how many connections one origin gets. A connection can come back from `put` with bytes or an end already pending, and the next request would then read a stale answer. A 408 counts as a real answer, but it is really the server's way of closing an idle connection, so an idempotent request that gets one has not been served. Nothing reacts to the network changing, and a peer that vanishes without a FIN leaves the socket waiting for as long as TCP allows.

I'm replacing take/put with a `Slot`, a request's place among its route's connections. Bare counting beside take/put would be easy to unbalance on an early return. A slot holds its place while it lives and gives it back when it is released. The pool keeps a per-route count in `_open`, covering idle connections plus places held by slots, and caps it at `maxPerRoute` (6). Slots that find no place join `_waiting`, a deque in arrival order. `serve(key)` hands out places as they free up. `grant`, `takeIdle` and `release` stay private and are reached through Slot. Closing an idle connection also has to free its count and wake waiters. I must check that `drop` and `closeIdle` do that, and that a slot destroyed while still waiting takes itself out of the deque.

Reuse rests on the connection's `quiet()`. It checks four things:
- the socket is connected,
- nothing is buffered,
- for TLS, no encrypted bytes are pending,
- on Linux, a MSG_PEEK recv gives EAGAIN.

Idle entries also close when the peer sends anything, not only when it closes. `networkChanged()` is static and closes the idle connections of every pool. Whatever watches connectivity probably has to call it on every change. At connect time, `connected()` sets keep-alive with idle and interval at 5 s and 3 probes, plus a TCP_USER_TIMEOUT of the same 20 s. It also dups the descriptor with CLOEXEC. The header comments need to say all of this.

Tests should pin down:
- GET and PUT each go once more on a fresh connection after a closed, reset or 408 answer on a reused connection.
- On a second 408 from the fresh connection, that 408 is the outcome, and exactly two requests were sent.
- Each connectivity change leaves the next request on a new connection.
- Requests beyond the cap wait and then proceed in order.
- The chunked test no longer needs its Content-Length workaround; the test server probably changes along with this.